After I create a new database and then use the choose-database command, the open dialog starts in the folder the command always uses. It forgets the file I just made, so I have to browse back to it and type or pick its name again. File dialogs should remember the last file a dialog returned and offer it next time, in its folder and with its name already filled in, so that pressing Open takes it. A cancelled dialog should not wipe that memory. If the remembered file's folder no longer exists, for example because a USB stick was removed, the dialog should start where it does today.

Today Prompts declares ulozitSoubor and otevritSoubor as pure virtuals. QtPrompts and ScriptedPrompts each implement them by passing the caller's SouborovyDialog straight to the dialog. Nothing keeps what the user returned, so every dialog starts at the caller's slozka. sestavOtevreni also only calls setDirectory(d.slozka), which means it could not propose a file even if it were given one. Putting the memory in each implementation would duplicate it, and the scripted prompts would stop exercising the real logic. So I am making ulozitSoubor and otevritSoubor non-virtual in the base class, keeping the remembered name there in a private m_posledniSoubor, and moving the actual showing into new protected virtuals ukazUlozeni and ukazOtevreni. Tests then see exactly the start the base class decided on.

Not every caller wants this. Some propose a specific name, such as a copy target. So I add a posledniNazev flag to SouborovyDialog, false by default, and only those dialogs get slozka replaced by the remembered file. That happens when the flag is set, a name has been remembered, and QFileInfo(...).absoluteDir() of it still exists. Otherwise the caller's slozka stands. The name is remembered only when the dialog returns a non-empty string, so cancelling keeps the previous one. A dialog with a proposed name still records what it returns.

Because slozka may now be a file path, its comment must say so. sestavOtevreni needs to branch. An empty value or a directory goes to setDirectory as before. Anything else sets the directory to its absolutePath and calls selectFile with its fileName, so the name box is filled. The save path goes through QFileDialog::getSaveFileName, which I expect to accept a full path as its directory argument and prefill the name from it. The aggregate initialisations in the tests and in ScriptedPrompts::vybratSlozku gain the extra field, and the callers that should remember, such as the database-choice command, probably need posledniNazev set.

Tests should pin the following. A proposed file opens in its folder with fileNameEdit showing its name, and Open accepts exactly that file. A data-driven sequence covers nothing remembered yet, a created file then offered to the open dialog, a cancel keeping the earlier name, a proposed name shown as proposed while its result is kept, and a gone folder falling back to the caller's. An end-to-end check covers creating a database and then choosing one, which should offer the new file.